The user card's setters accept arguments they then quietly change. A fractional age, a floating-point value given to setInt or incrementInt, and any number given to setBool all compile, and the value is cut or turned into a flag without a warning. Game code that passes 3.7 as an integer property, or 1 as a flag, ends up sending something other than what it meant. These calls should fail to build so the mistake is caught at the call site. The header should also state plainly when getter handlers run compared with earlier calls from the same thread.

Right now MVKUserCard::setAge and setInt take std::int64_t, incrementInt takes std::int64_t, and setBool takes bool. C++ converts a double to any of these without complaint, and an int to bool, so each of these calls compiles. The only such conversion the header already blocks is a const char* to setBool or setCheater, through deleted overloads. That pattern works, so I want to extend it. A deleted overload for double alone would also be enough, because float would reach it by promotion and long double would be ambiguous between it and the int64 overload. A deleted template constrained with std::is_floating_point_v takes every floating type: for a double argument the template is an exact match and wins over the converting non-template, which makes the call ill-formed. For setBool the constraint is std::is_arithmetic_v, but it must leave bool out, otherwise the real setBool(true) would be deleted too. The constraint doesn't reach char pointers; the existing const char* deletion still handles those. Integer arguments to setInt still pick the int64 overload as before, since the template does not accept them.

I'd rather not make the real setters templates that use static_assert. Deletion keeps the exported non-template functions as they are, and it lets a test check the rule with a concept instead of a build that must fail. I add the type_traits include for the traits. The integral setters in MVKAnalytics (setCurrentLevel and both levelUp overloads) have the same flaw, so they get the same guards. The getter doc comment in both headers should also say that a handler runs after every earlier call from the same thread has been handled, so a host can use a getter as a barrier.

A test should probably use requires-expression concepts with static_assert: int and int64 accepted, and double and float refused, for setInt; double refused for incrementInt and setAge; bool accepted, and int, double and const char* refused, for setBool. The level calls need the same checks.